Shows whose navigation skin is video-style currently get no panel at all; the log just says such skins are not drawn yet. The player should draw that bar, including its volume control, and it should both show and change the show's sound volume.

The engine builds the overlay in ResetOverlay from a parameter block that gives the window, the slide rectangle and an isPlaying callback. Nothing in that block tells the overlay about sound. The video-style bar needs to read the current volume and write a new one, so the overlay parameters get volume and setVolume callbacks. Here I wire them to volume_, which is an atomic float. I convert to and from double at the boundary because the parameter comment describes the volume as a 0..1 double. I use callbacks over copying a value because the volume changes while the show runs, and the bar must reflect later changes as well as the one at build time.

Status() does not report the volume yet, so I add s.volume from volume_. That way whoever polls engine status sees a change the bar makes. The lambdas capture this, so they must not outlive the engine. Overlay_ is owned by the engine, which probably covers that, but I still need to check it. A test should set the volume through setVolume and check that Status().volume and the volume callback both return it.